Two managers who change the prices of different grades at the same moment can lose one of the changes: both requests are answered 200, but only one new price stays on the board. Separately, when the database refuses a write (for example, another process holds its write lock for too long), the request does not get a clean answer, and the service may not carry on. Concurrent price changes should each build on the previous one, so both stand. A refused write should be answered 503 with error "store_failed", and the next request should work normally.

Today `Forecourt::SetPrices` calls `Prices()` under `mutex_`, builds `next` from that copy, and stores it later. Two overlapping calls can both start from the same old board. The one that stores last overwrites the other's grade with its old price. Each step is locked, but the read-modify-store sequence as a whole is not. Store failures surface as `StoreError`. In `Router::Handle` nothing catches the exception around `run(identity)`. In `Forecourt::Loop` nothing catches it around a queued command or `PollCycle`. So a locked database probably either kills the line thread or leaves the client with no answer.

For the race, I want a dedicated `price_change_mutex_` held for the whole of `SetPrices`. I could widen `mutex_` to cover it, but that mutex also guards pump views, line health and unpaid counts, and `Prices()` itself takes it. Holding it across a database write would stall every reader, so a separate lock that only serialises price changes is the narrower choice. For the store, I add a `kStoreFailed` outcome that maps to `service_unavailable` and to "store_failed". `Handle` catches `StoreError` and responds with it. The line loop passes the same outcome to the queued command's `done`. A failed write inside `PollCycle` is only logged, and the sale stays with its pump for the next poll to write.

The test needs `sqlite3.h`. It opens its own handle on `Shared().database()` and takes `BEGIN EXCLUSIVE`, which probably outlasts the store's busy wait. While the lock is held, a manager's PUT must come back 503 with error "store_failed". After a rollback and close, the same PUT must return 200. This shows the service really goes on, rather than only that the error is reported.

The concurrency test runs ten rounds. In each, a thread PUTs grade D while the main thread PUTs 95, both with values that depend on the round. After the join, both `GradePrice` readings must match their own writes. The prices are then reset to 1.85 and 1.72 so later scenarios start from a known board.